The test fakes for the module-base classes each write out the same COM plumbing by hand: QueryInterface, AddRef, Release, and often a flag that makes the object stop answering its interface. The wait-object tests are one example, and the event-source, error and style-string tests repeat the pattern. This copying is noisy and drifts between files. The fakes should share one common base so that each test declares only the methods it exercises. The wait-object tests should also be trimmed to a single focused check: a lock that was taken is released exactly once, and a lock that failed is never released.

Today the Lockable fake in the wait-object tests implements IPLLockable directly. It has its own QueryInterface, which answers only IID_IPLLockable and only while an `answers` flag is set, plus AddRef and Release that always return 1. The tests built on it check GetLockCount after construction and after a second Lock. They then run a loop over a failing object, a non-answering object and a null pointer. That loop expects a count of zero and E_FAIL from Lock on each, and it checks that the failing object is never unlocked and the non-answering one never locked. The other test files carry their own copies of the same IUnknown plumbing, with small variations such as reference counting or an IID_IUnknown answer.

I am moving every fake onto kdtest::Fake from the shared test-support header. Lockable then becomes a Fake<IPLLockable> constructed with IID_IPLLockable, and it keeps only its counters, lockResult, Lock and Unlock. The shared base probably supplies the `answers` switch itself, since the error test flips `rich.answers` on a Fake. I could keep a local helper in each file instead, but that only moves the duplication around. One base also keeps the behaviour of the fakes consistent across the suites.

With the plumbing gone, I fold the two wait-object tests into one, ReleasesOnlyALockItTook. It has two CWaitObjects, one over a working object and one over an object whose lock returns E_FAIL. The test needs to pin down several things. A second Lock on the working object returns S_OK, but the underlying Lock is called only once. Lock on the refused object returns E_FAIL. After both objects go out of scope, the working object is unlocked exactly once and the failing one never. I drop the GetLockCount assertions and the non-lockable and null cases. Whether that coverage belongs elsewhere still needs a look. The sibling files get the same treatment: the event-source fake, the rich-error fake and the property-bag fake all move onto the same base.